On Linux, a run given no --interface fails whenever the stored interface is the FilterDriver. The FilterDriver is the settings' default and exists only on Windows, so a fresh install on Linux cannot reach a controller until the user picks HID or WinUSB by hand. Without an explicit interface, the run should use whichever Linux interface actually finds a controller, trying HID first. An explicit --interface filterdriver should still be refused with the existing hint.

Today Run calls ApplyRunSettings and then goes straight on to the image and device checks using whatever interface the settings hold. On Linux, a stored FilterDriver, which is simply the default, names nothing the system has, so the run fails and ExplainFailure prints its hint. I need a way to ask whether the platform has the FilterDriver at all. I'll add HasFilterDriver to the platform layer, returning true on Windows and false on Linux, rather than scattering platform conditionals through the run code. After ApplyRunSettings, and only when there is a real device stack, I'll check the conditions. If there is no FilterDriver, request.deviceInterface is unset, and SelectedInterfaceKind is FilterDriver, I take an inventory for HID and then for WinUSB. The first kind whose records include a controller becomes the chosen interface: I set useHid and useWinUsb to match and rebuild the start text so it names the new interface.

There are a few edge cases. If neither kind lists a controller, I leave the settings untouched, and the run fails with the usual hint. An explicit --interface filterdriver is never overridden. A run with no real stack skips the choice entirely. I'll update the docs to say this. The test should check that a plain --json run reports "interface":"hid" and performs the clear on the board, and that --interface filterdriver still exits with 3.